The liquid temperature at the top of the dashboard does not fit its row in every font. Under Wine the message font is much wider than Segoe UI, so a reading of 100.0 with its °C unit runs past the space it has and is clipped or overlaps the pump, fan and GPU lines beside it. The number and its unit should always fit side by side for every value from 0.0 to 100.0 and for the "--.-" placeholder, in both Segoe UI and Wine's font, at 96, 120 and 144 DPI.

Right now the temperature row is a fixed box from 28 to 200 logical pixels across, and rows 46 to 118 down. The pump, fan and GPU lines start at 206. `DrawReadings` builds the whole temperature string with `TemperatureText` and draws it in `HeroFont` as a single line. So the unit is drawn in the hero font at the same size as the digits, and every character has to fit in 172 logical pixels. With Wine's figures at 96 DPI (digit 39, point 21), "100.0" alone is 177 pixels. That overflows before the unit is even counted, so at least the widest value cannot fit.

Nudging the boundary by a few pixels would not be enough. I want to split the reading into a number in `HeroFont` and a unit in the smaller `UnitFont`, drawn on one baseline. That saves a lot of width and looks better. I also widen the row, so the right edge of the temperature row moves from 200 to 242 and the readings column moves from 206 to 248. That still leaves the pump, fan and GPU lines over 200 logical pixels before the right margin. They are drawn with `TextLineCut`, so they can truncate if they run long.

The placement should be a pure function that the tests can check without GDI. `TemperatureLayout` takes the row, the measured width of the number, the `FontLines` of both fonts, and the DPI. The number box is the row, vertically centred by the hero font's line height. The unit box starts after the number plus a small scaled gap and runs to the row's right edge. Its top is set so the two ascents meet on one baseline, and its bottom is that top plus the unit font's height. The drawing side then becomes a small `DrawTemperature` helper. It selects `HeroFont`, measures, switches to `UnitFont`, asks for the boxes, draws both parts, and restores the previous font. `DrawReadings` calls it with just the number, so the text code needs a form that produces the number without the unit. I am calling that `TemperatureNumber`.

There are some edge cases. `HeroFont` or `UnitFont` may be null, and the helper should then fall back to whatever font is selected. The unit box has to stay inside the row vertically even when the unit font's ascent is much smaller than the hero's. The gap constant must be small enough that Wine's widest case still fits: at 96 DPI, 28 plus 177 plus the gap plus 30 for "°C" must not pass 242. The disconnected "--.-" placeholder is narrower than "100.0", but it belongs in the test anyway.

The existing row tests that pin absolute rectangles need updating to the new values. At 96 DPI the temperature row becomes 28..242, and the pump and GPU lines start at 248. At 120 DPI the pump line now starts at 310.

The new test should describe each face by its advance widths and its two fonts' height and ascent. For Wine I use the widths measured at each DPI. For Segoe UI Semibold I derive them from its 2048-unit em at 42 and 18 points, rounding up. For every face, DPI and candidate width ("--.-" and 2, 3 and 4 digits with a point), it should check several things. The number starts at the row's left edge. The unit starts after the number and ends at the row's right edge, and "°C" fits before that edge. The baselines coincide. The unit's box lies within the row's top and bottom.